The results page is always in Japanese. The headings, the column names, the note on an empty level, the placeholder for a player without a name and the page language are Japanese for every visitor. Submission answers already follow the request's Accept-Language, so an English-preferring visitor gets an English reply to a submission and then a Japanese results table. The results page should use the same choice. It stays Japanese by default, or when Japanese is the preferred language, and switches to English when the visitor prefers English over Japanese. The tables, their order and their ranking must not change.

Today the results test sends a handful of scores for Spain and then reads the page straight from m_server.ResultPage(). It looks for the Japanese level headings イージー, ノーマル and ハード in that order, and it expects the easy section to say まだ記録がありません。. It expects the normal table to rank the unnamed player first as (名無し) with 0 misses, then a and b tied at 2, then c at 4. The hard table should hold d alone. Every word in those checks is hard-coded Japanese because the page renderer has Japanese baked into its head, its column headers, its empty note and its unnamed placeholder.

The page is moving onto the same AnswerTexts that the submission replies already use. AnswerTexts gains the lang attribute, the title, the order line, five column names, the no-results line, the unnamed placeholder and the unreadable page. The server now picks the texts from request.acceptLanguage in Serve and passes them to Results. Because of that, the test can no longer call ResultPage() without a request. The choice of language lives in the HTTP path, so the test has to go through it. I'll open an httplib::Client against m_server.Port() and GET kResultPath with an Accept-Language header. That also exercises the real routing, where calling a helper directly would skip it.

I'd rather run one table of visitors through the same assertions than write three near-identical tests. The data and the ordering are identical for every language, and that is the point the test makes. Only the words differ. Each Visitor carries the header, the expected lang, the three level names, the empty line, the unnamed placeholder and the first column name. SCOPED_TRACE on the header says which visitor failed.

The cases are chosen at the edges. An empty header must fall back to Japanese. "ja, en;q=0.9" names English but prefers Japanese, so it must stay Japanese. "fr, en-GB;q=0.9, ja;q=0.8" leads with a language the server doesn't have, then prefers a regional English over Japanese. That one must become English with Easy, Normal and Hard, "No results yet.", "(no name)" and "Rank". Together these pin down the q-value ordering, the skipping of unsupported languages and region subtags like en-GB matching en. I'm assuming AnswerTexts::For handles all of this as its comment says. The exact English strings still need a look against its table.

For each visitor the test checks the html lang attribute and the first th header, along with the heading order. It checks that the empty line sits between the easy and normal headings, and it checks the rows. The unnamed row is spelled out per language. Names, regions and ranks stay the same across languages, including the shared rank 2 for the tie and rank 4 after it. That shows the translation touched only the words. A comment above the test will say the table is the same for everyone and only its words change.